When a menu-bar shortcut in the desktop test fails to open the expected menu, the failure message is hard to read. It names the expected menu before the actual outcome and adds a popup title that adds little. The message should say plainly which key was pressed, what it actually activated (or that nothing was active), and which menu was expected, so failures are quicker to diagnose.

In DesktopTest, after pressing a shortcut, the code waits up to 5000 ms for the expected key.Menu to become the active one, and for key.Item if one is given. On timeout it appends to Problems a string saying "%1 did not lead to %2 but to %3, open: %4". Here %3 is the menu bar's activeAction text or "-", and %4 is the title of QApplication::activePopupWidget() cast to QMenu, or "-". That puts the expected menu before the actual one and mixes in the popup title. The popup title mostly repeats what the active action already says, and a bare dash is unclear when nothing is active.

I want to reorder it to "key led to actual, not expected". I take bar->activeAction() once into a local, print "none" when it is null, and drop the activePopupWidget lookup and its cast. FocusReport() is still appended, so focus details stay in the output. The null active action case should be checked to make sure it still gives a sensible message.